The tag-search and line-splitting helpers for stationery pages also carry a QuickTipp font-line draw. That draw belongs with the verse code, not the HTML cutting helpers. Clean this module up so it only does tag search and line splitting, with no behaviour change.

This file holds tag search and splitLines. It also holds isFontLine and drawFontLine. drawFontLine pulls lines from a drawLine callback until one contains "<font" or "<FONT". It stops with cancelled set when readStep returns false, and otherwise returns an empty draw once the lines run out. That is QuickTipp verse logic. It makes the HTML helpers depend on the QuickTippDraw type and on std::function. The Reading HTML code already includes the QuickTippDraws header, and I am dropping its includes of Encoding, LineReader and HtmlCut. So the font-line draw probably lives in or moves to the verse side.

I am deleting both functions and updating the header comment. HtmlCut.h still needs to lose the matching declarations. The QuickTippDraw include there may go too. I still need to check that no other caller uses isFontLine. A test should pin down the moved draw's behaviour: it matches either case-sensitive spelling, it stops when readStep returns false, and it returns an empty, uncancelled draw when lines run out.